The start-up code in main has grown hard to follow. It reports a launcher problem and ends, or takes the folder lock, refuses a second copy, warns when no lock file can be made, clears leftovers and opens the windows, all in one nested block. The launcher-problem path also has its own early return, which repeats the wake-up hook cleanup instead of going through the normal exit. I want main reduced to a plain choice between those two outcomes, with one way out and no change in behaviour.

Today main makes a desktop platform and checks OSTRANA_LAUNCH_PROBLEM. If it is set, main shows the message, clears the wake-up hook itself and returns 1 from inside the block. Otherwise it takes a control::TFolderLock on QDir::currentPath(). If another copy holds the lock it shows AnotherCopyMessage(). If the lock is unavailable it prints a warning to stderr and carries on. It then calls RemoveLeftovers() and stores RunWindows's result. The early return is the odd part: it duplicates cleanup that the code after the block already does, since the comment there says the hook is removed before the application object goes. That probably means a call to task::SetWakeUpHook({}) that still needs a look.

I plan to move the whole lock sequence into a helper in the anonymous namespace, next to RunWindows. It takes the platform and returns an exit code: 1 when another copy holds the folder, otherwise whatever RunWindows returns. The lock stays a local in that helper, so it lives until RunWindows returns and the windows are gone, as the comment promises. The launcher-problem branch then only shows its message and lets result keep its starting value of 1, falling through to the shared cleanup. I prefer this to adding another early return in the helper's caller, because a single exit keeps the hook removal in one place.

What must stay fixed: a launcher problem still ends with 1 and touches nothing in the folder. A held lock still shows the other-copy message and returns 1 without reading or writing files. An unavailable lock still prints the same stderr text and still runs. A test should check that each path exits with the right code and that the hook is cleared on the launcher-problem path too.